The opaque path of the scan converter handles each pixel row by keeping crossings for each of its four sample rows separately. It also keeps a second set of lists for edges that start partway down the row, then merges them. That is slow for simple shapes, such as a few opaque solid fills, and those are the common case. Rasterizing them should be faster and should give exactly the same spans and coverage parts as now.

Today the opaque path keeps a crossings list for each sample row in rowCrossings_[4], with counts in rowCrossingCount_. Edges that start inside the pixel row go into lateCrossings_[4] and are merged in, KeepCrossings(j) stores one row's list, and AssembleOpaqueOf<Side> is instantiated per side. That means eight lists, a merge step and a templated assembly per pixel row, and most of it is wasted when only a few slots are in play. I'll replace all of this with one list, pixelCrossings_, which holds every crossing of the pixel row in column order and ends with an end mark. Each crossing's slot field will carry slot * 4 + sample row, so one walk left to right can update all four rows' inside sets together.

When slotCount_ is at most 4, Run will call a new AssembleOpaqueFew. The membership of each sample row then fits in a small bitset, and the uniform case, where all four rows have the same slots inside, becomes one span with a full mask. With more slots, AssembleOpaque still runs, reading the same merged list. CrossPixelRow and Reorder need to fill and sort that list, and late-starting edges now simply join it. Parts must still be ordered by their first sample, as AssembleRowOf orders them. Tests should compare span and part output before and after, covering edges that start mid-row, slot counts of 4 and 5, rows whose sample rows differ, and spans shared by several stacks.